When a source file is edited while the converter is working on it, the converted output still gets published. What was written to the source during the conversion is then lost or left out of the target. The target should be published only if the source is unchanged since it was read. Otherwise the file should be reported as changed and left for the next run.

Right now `TargetFile::commit` publishes whatever was written to the temporary file. It never looks back at the file the content came from. In place, that is an overwrite of text someone just saved. So I want the converter to record a stamp of the source when it reads it: device, inode, size, mtime and ctime, taken from the same fstat `read_file` already does. The target then holds the source path and that stamp, and `commit` re-stats the source and refuses with `kSourceChanged` if anything differs or the stat fails. I put the check inside `commit`, as late as possible and just before the rename, rather than in the converter before it calls publish. That keeps the window as small as the API allows. The window cannot be closed entirely, because the writers honour no lock, and the comment should say so.

The guard has to be part of the object's state. The move assignment must carry `source_` and `source_stamp_` over and clear the moved-from stamp, and `reset` must drop both. Otherwise a reused target would check a stale source. A target with no guard behaves as before. On the converter side, a failure with this code becomes `Outcome::changed` with a note instead of cannot_write. A big file is stamped before its first chunk is read, so the streamed path needs a look too. Tests should pin down three things. A source modified between read and commit gives ECANCELED and nothing published. An unchanged source still commits. A moved or reset target no longer guards.